The test helpers that inspect other programs' X windows sometimes kill the whole test process. A window can close between being listed and having its properties read, and Xlib's default error handler then exits. A vanished window should just yield no result, so tests stay reliable.

Today Connection opens a display with XOpenDisplay and closes it in its destructor, but nothing sets an error handler. When a helper such as text_property reads a property from a window that belongs to another program, that window may already be gone, for example the host window closing right after its program exits. The server then reports an error, and Xlib's default handler ends the test binary. I want the failed call to come back empty, so the caller simply sees no window.

I install a handler that ignores errors and returns 0. I install it when the Connection is built and put the previous handler back in the destructor after XCloseDisplay, so it covers exactly one helper call. Because the handler is set for the whole process, nested or concurrent connections would share it, and that probably deserves a look. Related tests now poll until a window is gone instead of checking once, because the server releases a window only after it sees the client's connection end. A test should close a window while it is being inspected and confirm the process survives and reports it absent.